When a floating-point number is passed to an integer conversion in Format (%d, %lld, %llu, %x, %c and the like), values outside the 64-bit range, infinities and NaN go through a direct cast, which is undefined behaviour and prints arbitrary digits. Such values should give predictable output: the fraction is dropped, out-of-range values give the nearest end of the range, and NaN gives 0.

At present FmtArg::AsInt converts a Double argument with a plain static_cast to std::int64_t. AsUInt casts to std::int64_t first and then to std::uint64_t. Both casts are undefined once the value falls outside the target range or is NaN. So 1e300, ±inf or NaN can print anything, and AsUInt cannot reach values at or above 2^63 even though they fit in a uint64_t. I want two small clamping helpers in an anonymous namespace. The signed one returns 0 for NaN, returns INT64_MAX for anything at or above 0x1p63, returns INT64_MIN below -0x1p63, and otherwise truncates. The bounds are powers of two, so the comparisons are exact in double, and -2^63 itself converts exactly. The unsigned one returns 0 for NaN, saturates at or above 0x1p64, and casts non-negative values directly. I have it send negatives through the signed clamp so they wrap the way a negative integer would, which keeps -1.0 printing as all ones under %llu.

The test should fix the main cases. Fractions truncate toward zero in both signs. Huge values, 2^63 and -inf saturate for %lld, and NaN gives 0. For %llu, 2^63 prints exactly, 2^64 and 1e300 saturate, and -1.0 wraps. Infinity under %llx and NaN under %x also need a case. The test also expects %c with 1e300 to give U+FFFF, so I still need to check how %c narrows the value it takes from the argument.